When a member search in the find dialog finds nothing, the docked window hands the keyboard focus back to the dialog window itself, not to any of its controls. Keys typed next go nowhere useful. The dialog should put the focus back on the control that last had it, as the source system did, so the user can simply try again.

Today frmMember_Find has no handling for focus that arrives on the form itself. After a failed search the docked window gives the focus to the dialog, and nothing passes it on to a child. The test has to call activate and set the focus by hand to go on. My plan is to remember which child last held the focus. I do this through QApplication::focusChanged, keeping only widgets that are descendants of the form and not the form itself, in a QPointer so a destroyed control is not left dangling. Then I override focusInEvent so it forwards the focus there. If nothing has been recorded yet, it falls back to m_fields[0], and it skips the step when the target is disabled or hidden. Tracking the focus globally seems sturdier than guessing from the button that was clicked.

The header needs the QPointer include, the override and the member. The source file needs the QApplication include. The test should check, with QTRY_COMPARE, that the focus comes back on cmdFind after the failed search. It should then clear the old text with real Backspace presses and type the new text. Finally it should compare Text_0's text before pressing Find, so the keys are shown to reach the field.